The sources and tests do not follow one formatting style. Some function bodies are squeezed onto a single line. Long calls, initializer lists and conditions run past the line length or wrap unevenly. One include is out of alphabetical order. I want the whole tree to read consistently, so that later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test helper file, the PrintTo overloads for QString, QPoint and QSize, and the U helper, each sit on a single line. The QColor and QRect overloads next to them already use a braced multi-line body. Other files show the same mix: one-line functions like W, ToQColor and EndeBBClick, constructor initializers and EXPECT_EQ calls that overflow, and QTextCursor sorted before QPushButton. The cause is probably that no formatter was applied uniformly. So I put every short function body except the lambdas' on its own lines and wrap the long expressions at the column limit. I do not hand-pick only the worst spots, because a partial cleanup would leave the inconsistency in place.

Nothing semantic changes. The output of each printer stays character-for-character the same, and U still returns QString::fromUtf8. Because this is whitespace and ordering only, the existing tests are the check: they should build and pass unchanged. No new test is needed beyond confirming that the failure messages from PrintTo read as before.